Several test files each define their own copy of a helper that reads a combo box's items in order, under different names (entries, Entries). The copies are identical and keep drifting apart in naming. I want one shared helper in the common test utilities that every test uses.

The shared test header in namespace mendora::test already provides child, shown and choose for poking at widgets. Listing a combo box's items is missing from it, so at least three test files carry their own local function. Each one looks up the QComboBox with child and collects itemText for every index from 0 to count minus one. One of them is named entries and two are named Entries. I'll add an inline entries(QWidget*, const char*) to the header next to choose, include QStringList, and drop the local copies.

I choose the lowercase name because it matches the header's style (shown, choose). That means the call sites in the salary and challan tests must change from Entries to entries. The transaction test's copy is already called entries. If I kept its local definition, it would probably clash or be ambiguous once the header version is visible, so it goes too. Behaviour stays identical, including the trailing empty item that the challan tests expect. The existing comparisons therefore serve as the test, and no new test is needed.